The rollback code that steps the simulated machine back one recorded step has a private helper for fetching the current machine from the main form, and it carries a very generic name. That name clashes, or is about to clash, with another declaration of the same name elsewhere in the project, so the file no longer builds cleanly or resolves the call ambiguously. The undo file should have a helper name that cannot collide, while every undo routine keeps exactly its current behaviour: a missing machine is still tolerated, and the post-step display still runs.

Today the file defines, inside an anonymous namespace, a small function called machine() that returns MainForm->mm when MainForm exists and nullptr otherwise. Every undo routine starts from it: GoBackPROnly uses it in an if-initializer to reset PR, and GoBackRegOp, GoBackCompare, GoBackLAD, GoBackST, GoBackPUSH, GoBackCall, GoBackRET, GoBackPOP, GoBackSVC, GoBackINState and GoBackINMacro each fetch it, return 0 when it is null, and then call SetPR(psd.pr) before restoring their particular state. OneStepBack uses it twice, once at the start and once after replaying a record, because an IN or OUT undo may have ended the run, and only then calls DspAfterStep.

The trouble is the name. A bare machine() is the obvious name for this kind of accessor, and other code in the project probably wants the same identifier. An anonymous namespace keeps the symbol from leaking at link time, but it does nothing when a visible declaration of the same name reaches this translation unit, whether through an included header, a using-directive, or files being merged into one unit for the build. In those cases the unqualified call becomes ambiguous or silently binds to the wrong function. Which of these is actually biting still needs a look, but the fix is the same either way.

I am renaming the helper to undoMachine() and updating every call site. The alternatives the code suggests are weaker. I could qualify each call or make the helper a static member, but that adds noise to twelve-odd routines without improving clarity. I could inline MainForm ? MainForm->mm : nullptr everywhere, but that duplicates the null check on MainForm that the helper exists to centralise. I could also rename the other machine(), but I don't own its callers, and the one in this file is the narrow, private one, so changing it has the smallest reach. A name that says it belongs to the undo path also reads better at the call sites.

Behaviour has to stay identical. The helper body does not change, so a null MainForm still yields nullptr. Every GoBack routine and OneStepBack still returns 0 when no machine is present. The second lookup in OneStepBack still returns -1 when the machine has gone away or when DspAfterStep reports failure. The rename must reach that second lookup too. If any call were left on the old name, it could compile against the foreign function and change what gets restored. So I will grep the file to make sure no unqualified machine() call remains. The file's opening comment mentions "the machine", and I will decide whether that wording needs touching so it stays readable.

Nothing outside this file should need to change, because the helper lives in an anonymous namespace and cannot be referenced from elsewhere. I still need to check whether any header reached from here declares its own machine(), since that is the likely source of the clash. I also need to confirm the build configuration that exposed it now compiles cleanly.

For tests, the build itself is the main check, and it should pass in whatever configuration previously saw the conflict. Beyond that, an undo test should record a step such as ST or PUSH, call OneStepBack, and confirm that PR and the affected memory or registers return to their recorded values. A second test with no main form, or no machine, should confirm that the GoBack routines return 0 and that OneStepBack does not dereference anything.